The scanner's step is fast only for the plainest line: one that ends in the same 64-byte block, with no spaces, tabs or carriage returns before its end. Typical lines are different. They hold blanks, or they run into the next block, and each of those goes through the slow loop that handles one part at a time. Most lines should be taken in a single short pass, and kernels whose compaction is as cheap as a copy (such as the coming avx512 kernel) should get the benefit. The output must still match the model exactly, and nothing may be read past the text's end.

Today the step's fast loop takes a line only when the lowest mark in the cursor is a line end. In that case it copies 64 bytes from pos and NUL-terminates at the end's offset. Any blank before the end, or a line that reaches past the block, breaks to the general loop with len at 0. That loop walks one part at a time and checks the cut and the text's end on every part. Lines in real text nearly always hold blanks, and many are longer than what is left of the block. So the common case is the slow case.

I want the fast loop to take every line that ends in the current block or the next one, in one of four ways. First, text straight to the end: one copy, as now. Second, blanks and then an end in the same block: one compaction with the keep mask lowbits(at) & ~blanks, shifted by from, and len taken from count(keep). Third, a line that crosses into the next block with no marks left in this one: two copies that put 128 bytes in place at once. Fourth, a crossing line with blanks: compact this block's part. In the last two cases I then advance the cursor and look for an end in the new block. If the first part was plain text and the new block has no blanks before the end, its bytes are already in linebuf and len just grows by at. Otherwise I compact, or I copy when the new block has no blanks before the end and the kernel does not say compaction is cheap. If the new block has no end, I break out to the general loop and carry len with me, so len has to be declared before the fast loop instead of being reset to zero.

I make cheapcompact an optional member detected with a requires-expression, and I don't add a hook to every kernel. The existing kernels stay as they are and keep the copy for blank-free parts. A kernel that compresses in one instruction, probably the AVX-512 one with VBMI2, opts in and skips a branch that would mispredict. I drop the alternative of compacting always, because compaction costs more than a copy on SSE2 and NEON.

The reading bound has to grow. The second copy reads 64 bytes from pos + width, and pos can sit anywhere in the block. So a block is now usable only while 192 bytes from its start lie inside the text. I name that bound readable, 3 * width, and use it in classify and in the general loop's check, which now compares against readable instead of 2 * width. The crossing branch checks it before touching anything and hands off to scanlinerest with len 0. After advance, a block too near the end has its masks zeroed by classify, so no end is found there and the general loop hands the rest to scanlinerest.

For the empty-line rule the test becomes len != 0 instead of stop != pos. A line of blanks alone therefore has len 0 and is skipped like a bare line feed unless stop is the NUL. I need to confirm that this matches the model's rule. The cut can't be reached here, since len is at most 128 before the general loop takes over, far below MAXLINE.

Tests should pin down agreement with the model for every block kernel, including avx512, on texts rich in blanks. They should cover lines that end at the next block's offset 0, lines made only of blanks, crossing lines with and without blanks in each part, and texts whose end falls between 128 and 192 bytes past a block start. The guarded-text test must still catch any read past the end.